The page rulers can only be moved with the mouse, by dragging them or double-clicking the page. Keyboard-only users cannot reach or move them. Make each ruler reachable by Tab, let the arrow keys move it along its own direction and let Home put both rulers back. Keep the rule that rulers move only when "Déplacer les règles" is ticked.

Today the Ruler widget sends only the pressed and moved signals from mouse events. FrmPage drags a ruler in Regle_MouseMove, and Page_DblClick resets both rulers to the stored position (top 380 for the horizontal one). Nothing in the rulers handles keys and they never take focus, so the keyboard has no way in. I plan to give Ruler a Tab focus policy and an accessible description that names the keys. Its keyPressEvent sends a nudged step of -1 or 1 per axis and a resetAsked signal for Home. Any other key is passed on to QWidget. FrmPage turns each step into 57 twips, one tick, along the ruler's own axis only. It honours Check1 in the same way the mouse path does, and it connects resetAsked straight to Page_DblClick so both inputs share one reset.

The test should check several cases. Down on the horizontal ruler moves it to 380 + 57. Right on the horizontal ruler is then ignored, so its left edge stays put. Left on the vertical ruler moves it 57 twips further left. Home restores the top to 380. Up does nothing once Check1 is cleared.